The settings-folder check in the SafeReplace test is heavier than it needs to be. It saves and restores XDG_CONFIG_HOME through a std::optional, repeats the set-or-unset branch twice, and lists the expected base folder beside each XDG value even though the rule is simple: an absolute XDG_CONFIG_HOME is used as it is, otherwise ~/.config. Please tighten this block so the rule itself is readable in the expectation. It must still cover an absolute value, a relative value and an unset variable, and it must still restore HOME and XDG_CONFIG_HOME afterwards.

Today the block reads XDG_CONFIG_HOME into a std::optional<std::string> and saves HOME into a string. It then points HOME at "/h" and loops over pairs of an XDG value and the expected base: "/x/conf" maps to itself, and both "rel/conf" and nullptr map to home + "/.config". Each pass uses an if/else to set or unset the variable. After the loop it restores HOME and repeats the same if/else on the optional. That branch appears twice, and the pair table spells out a rule the expectation could compute from the XDG value itself.

I'll pull the set-or-unset into a small lambda, put, that calls ::setenv when the value is non-null and ::unsetenv when it is null. I can use it both inside the loop and for the restore. The loop then only needs the three XDG values, and the expected base becomes `xdg && xdg[0] == '/' ? xdg : "/h/.config"`. That states the rule directly, so a reader doesn't have to match rows against it. To save the old value without std::optional, I keep the raw getenv pointer xdg0 only as a "was it set" flag. I copy the text into a std::string right away, because setenv and unsetenv may invalidate the pointer getenv returned. On restore I pass `xdgBefore.c_str()` if xdg0 was non-null and nullptr otherwise. That keeps the difference between unset and set-to-empty, which the old optional also kept. With the optional gone, its include goes too.

Edge cases: the nullptr entry in the initializer list needs a cast to `const char*`, or the list will not deduce. In the ternary, the string literal decays to `const char*` against `xdg`, so EXPECT_EQ compares a std::string with a C string, which is fine. The failure message gets shorter: it now streams `!xdg`, which shows whether the variable was unset rather than the value itself. HOME is still restored with setenv from the saved string, as before. What the test pins down stays the same: absolute XDG is used, relative XDG falls back to ~/.config, and unset XDG falls back to ~/.config.